The compiled-closure round-trip tests can pass or fail for the wrong reasons. The read-back closure runs on the same VM as the original, so anything the first run leaves in the root table changes what the second prints. The language-script test also carries state from one script to the next and finds its scripts only through the source file's path, which breaks when the build runs elsewhere. Scripts the writer rightly refuses, and the collector script, fail it outright. Each run should start clean, and leaked blocks should be reported.

Today `round_trip` compiles a script, wraps it in a closure, writes it, reads it back and compares the prototypes and the re-written bytes. It then calls `run` on the original closure and again on the copy, and both calls go through `v`. A script that declares globals, such as the classes case with `class A` and `class B extends A`, runs the second time against a root table the first run already filled. The two outputs can then agree or differ because of that leftover state, and not because of the stream. The classes case also only returns `B`, so it never calls anything that went through serialization.

I'll let `run` take an optional VM and default to `v`, so the existing callers stay as they are. In `round_trip` I open a fresh VM with `pv_open(1024)` and give it the same print and error capture. I read the bytes into it, run the copy there and compare with the original's output. Then I close it with `pv_close(fresh, &live)` and expect zero live blocks. Reading into the fresh VM means the `read` helper has to accept a target VM, so I need to check its signature. I guard the run on the copy being an `OT_CLOSURE`, so a failed read shows up as the read expectation and doesn't crash. I'll change the classes case to return `B().g() * 10 + B.y`. That runs the inherited method through `base`, a default parameter and a static, and it gives a number both runs have to agree on.

A second VM per round trip is the right fix, not resetting the root table on `v`. Resetting would mean knowing everything a script can leave behind: globals, class registrations and objects the collector still tracks. Closing a VM and checking its live count covers all of that, and it also catches leaks in the read path.

In `LanguageTestScriptsRoundTrip` the same leak applies between scripts. So after each script I drop `proto`, close `v`, expect zero live blocks and open a new one with the capture functions set again. The fixture's teardown probably closes `v`, so I have to leave a valid VM behind after the last script too. Reopening at the end of each loop iteration does that. The directory now comes from `VELKRIN_TEST_DATA` when ctest sets it: I take its parent and add `script_vm/lang`. Otherwise the path built from `__FILE__` is kept for manual runs.

Two kinds of script need special handling. `gc.nut` counts what no root reaches. Here the test itself holds the compiled and read-back closures outside the roots, so its output differs by design, and I skip it. Some scripts keep a table in their literals, for example an enum used as a value. The writer refuses those because a stream holds no tables. Before the round trip I try `WriteClosure` once, and if it fails I expect the error text to be exactly "cannot serialize a table" and move on. That way a refusal for any other reason still fails the test. Scripts that fail to compile are skipped as before.

The tests should pin down several things. The original and the copy print the same output and result on separate VMs. The classes case really calls through the read-back class. Each fresh VM closes with zero blocks live. The only accepted write failure is the table refusal. The `scripts >= 3` floor still checks that the directory was actually found.